In the feed's suggested-people strip, a row too wide for the screen opens with its first photo a few points from the screen's edge. That photo does not line up with the texts above and below it. The last tile can also end flush with the edge, so the row looks complete and nobody sees it can be swiped. The first photo at rest should line up with the surrounding text, and part of the next person should show at the far edge.

Right now doneAddingPersons measures a tile, from tileWidth_ or from a fresh nib. It resets the offset to the left content inset. When the row fits, it centres the tiles, and otherwise it lays them edge to edge with no inset. The strip runs from screen edge to screen edge, so the first photo sits only at the tile's own photo inset. The scroll view needs to know where the neighbouring texts start. I'll give it an edge margin, taken from welcomeLabel_'s x in the suggestion view's myInit. It then sets a symmetric content inset equal to that margin minus the photo's inset inside the tile, clamped at zero.

I keep the strip full width rather than shrinking its frame, so a scrolled row still slides under both edges. The photo's inset is best read from a tile already added, falling back to the nib. With a zero margin the old edge-to-edge layout should stay.

When the row overflows, I respace the tiles so the visible width holds a whole number of persons, at least one, plus half of the next. The content size has to follow the new pitch.

A test should check that the first photo at rest shares the label's x. It should also check that the last tile visible at the far edge is cut about halfway.